Very thick or far off-scale lines need tightening in the trace rasterizer. A line that lies wholly before or past the clip along its main axis, with coordinates around 1e300, should draw nothing and never convert such values. The fast four-column path for shallow lines should also cover columns the line only partly crosses, such as its ends, not only whole columns.

Today a shallow line's four-column blend, `ColumnsFour`, takes one `low` and a `step` and treats every column as whole. That is why `WholeAlphas` clamps the cover at `kWhole` (255) with no weighting. Any column with a partial `scale` has to fall back to the pixel-by-pixel path. The weight itself is awkward: 255 means whole, and `Alpha` branches on it. I am changing `scale` to count in 256ths, with 256 for a whole column, and a separate `kOpaque` of 255 as the cover cap. Then `Alpha` becomes one formula, and a SIMD `Alphas` can multiply each lane by its own scale. The capped cover times 256 is at most 65280, plus 128 for rounding, so it still fits an unsigned 16-bit lane before the shift. I cannot keep a single `low` plus `step`, because partial columns do not follow the step. So `ColumnsFour` takes four lows and four scales, and a scale of 0 means the column is absent.

Separately, `Sweep` should return early when `u1 < uClipLow - 1` or `u0 > uClipHigh + 1`, so values like 1e300 never reach `Fixed` or the spans. A `kThickest` limit keeps span arithmetic within ints. Tests should cover lines at 1e300 on both sides and leave the pixels in the clip untouched.